When the log file is a named pipe and a reader such as `cat` is already waiting on it before the program starts, that reader sometimes meets end of file at once and exits. It happens about one start in two. Every log line after that goes nowhere, and nothing says so. A reader that is there first should receive every line of the run and meet end of file only when the log closes. When writes to the log do start failing, for example on a full disk or because the pipe's reader left, the program should say so once on standard error with the reason. The next log that is opened should write normally.

Today `OpenLog` first calls `ProbeWithoutWaiting`. That opens the file write-only and non-blocking, so a pipe with no reader fails at once with ENXIO instead of holding up the program. If the file is a FIFO, the probe also opens a reader of its own, so the stream's blocking open cannot wait. Then it closes its probe writer and returns. The stream opens the file, and afterwards the held reader is closed. `Log` writes and flushes but never looks at the stream's state afterwards.

The race is in that early close. A blocking reader already in `open` is released by the probe writer, which at that moment is the pipe's only writer. When the probe closes it before the stream has opened, the pipe briefly has no writer. A reader that reads in that gap sees end of file and leaves. The stream's open still succeeds, because the probe's own reader is there. Once that reader is closed, nobody reads, and each write fails, with EPIPE as long as SIGPIPE is ignored, as the tests say it is in the game. The log never reports those failures, so the loss is silent.

The fix is to keep the probe's writer open until the stream holds its own. I will gather the probe's writer and its optional reader into one small struct, and `OpenLog` will close both once the stream is open or has failed. The reader is still needed: if the outside reader leaves anyway, the stream's blocking open must not hang. Holding only the reader, as now, does not keep the outside reader in place. Making the stream's own open non-blocking is not possible with `std::ofstream`, so bridging the gap with the held descriptor is the direct route. The error message in `OpenLog` becomes a small `Report` helper that takes the failure kind and errno. `Report` needs the file name, so I keep it in a namespace-level `logFileName` set at open.

For write failures, `Log` sets errno to 0, writes and flushes, and reports "write" with errno if the stream is no longer good. The reason is printed as "reason unknown" when errno stays 0. To report only once, `Log` returns early when the stream is not good. This also covers a stream whose open failed: it was already reported at open, so its lines are dropped without a second message. This relies on `logStream` being non-null whenever `LogEnabled` passes, which is probably already guaranteed, but I should check. A new `OpenLog` goes through `CloseLog` and a fresh stream, so the next log writes again.

Tests should pin down several things. A blocking reader opened on a FIFO before `OpenLog` must get exactly the three lines and then end of file, with nothing on stderr. This must hold over many repetitions, since the race only shows some of the time. The `/dev/full` case should give ENOSPC and a pipe whose reader leaves should give EPIPE, each reported exactly once and followed by a working next log. An end-to-end run should check that a pipe read by a reader that was there first carries the whole game run.